When the map program is closed and started again right away, the new start often runs without its vault. The old process hides its window first but keeps the vault locked until its last saves finish, so the new start finds the vault in use and gives up. A quick restart should get the vault once the old program releases it.

Right now open_in makes the config directory, loads or creates the device key, and calls sabo::FlatStorage::open_device_shared once. Any error becomes a "vault open: …" text, and the program then runs without a vault. A lock still held by a just-closed instance fails the same way as a real fault, so a fast restart loses the vault even though the lock would be free a moment later. The fix is to retry, but only when the error is StorageError Kind::Io with IoKind::InUse, and only until a deadline. Other errors should still fail at once. The lock is taken before anything is read, so each repeated attempt costs little, and a short sleep of about 20 ms between attempts is enough. I measure the deadline on steady_clock. If the lock is still held when time runs out, the last error passes through unchanged, so the message still says the vault is "in use".

The wait becomes a parameter of open_in, and the header gives it a default constant of 3000 ms so existing callers don't change. Tests can pass a small value. The thread header is needed here, and chrono in the header. A test should hold the primary vault file's lock from another thread. If that thread releases it within the wait, the open succeeds. If it holds the lock past a short wait, the open fails and the error mentions "in use".